Opening a file from the results list fails silently: when no program is registered for the file, or the desktop cannot open it, the user sees nothing. Opening can also stall the window. Files should open without blocking the window, Enter on the current row should open it as a double-click does, and any failure should show a Japanese message naming the file and the reason.

Today the window's default openFile calls OpenWithDefaultProgram and throws its ShellResult away, so the user gets no message on failure. The help page already has a message function, HelpNotOpenedText, that tells "no program" apart from "not opened". I want a matching pair for listed files. Unlike help, a missing file is not the only other failure, so when noProgram is false I add the desktop's own error on a further line. It goes through VisibleControls, the same as the path, since it is outside text. When noProgram is true I leave that error out: the fixed Japanese sentence already says it.

The launch will run beside the window, so a hung launch must not freeze the UI. Open requests that arrive while earlier ones have not returned are refused, and that case needs its own message naming the path. The header needs both declarations. The window test should check each case's exact message: none on success, the no-program text whether opened by double-click or by Enter, and the failure text carrying the error string.